When an edit above a folded element turns that element into plain text, its lines can stay hidden. An example is typing an unclosed attribute quote on an earlier line. The fold box that could reveal them is gone, so the user cannot get the text back. Any fold that stops existing after an edit should open, even if the first line whose level changed lies elsewhere.

In the test document, the DIV on line 4 is folded, which hides line 5. I then insert `<IMG ALT="` at column 1 of line 1, inside the UL. The open quote swallows everything after it, so the UL and the DIV both stop being elements. The first line whose fold level changes is probably line 1 or 2, not line 4. The folding update probably only looks at the header at that first changed line when it decides whether to expand. So the contracted DIV header loses its header flag, but its hidden body stays hidden, and the margin has no box left to toggle it.

I want the recomputation to open every line at or after the first changed line that was contracted but is no longer a fold header, or that now sits inside no fold, whichever the code can check most cheaply. Only touching the first changed line is not enough, and neither is searching backward from it. Opening everything would lose the user's other folds, so I won't do that. A fold that survives the edit should stay folded.

The test should pin down that line 5 is hidden before the edit and that nothing is hidden after `levelsOf` recomputes the levels.